The invoices code and its tests don't match the project's formatting style. Line breaks, brace placement and include order drift from what the formatter produces. The sources should be brought into line with the project's formatting rules. This keeps later diffs free of whitespace noise and lets formatting checks pass.

In this file, `linkIcon` splits the `QIcon::fromTheme` call across two lines even though the theme name and the `SP_ArrowRight` fallback fit on one. The `TWInvoicesModel` constructor puts its empty body on the same line as the initializer list. The companion controller and test sources have the same kind of drift: wraps that break at odd points, over-long conditions, and an include list where `TWInvoiceSheetSupport.h` sits out of alphabetical order. Probably these were written by hand or under an older formatter configuration.

I'll reformat by applying the project's formatter rules instead of hand-editing each spot, so the result matches exactly what a format check expects. That means joining the icon arguments and giving the constructor its own brace lines. Behaviour stays the same: the cached static icon, its fallback and the constructor's work are unchanged. No new test is needed. The existing model and controller tests should simply still pass, and a format check over these files should come back clean.